The report computes per-stage totals (contacts, points, multipliers) from the entered rows on a separate path from the score tables that the summary and printed sheet show. That path is being retired, and the test suite must stop depending on it so it still builds and passes.

The test class has a case, stageTotalsFromRows, that feeds ReportFixture::entered(0) to stageTotalsOf for stage 1. It expects 3 QSOs, because the duplicate counts as a contact. It expects 4 points, because " 0" adds nothing, and 1 multiplier, because blank multiplier fields bring none. It also expects an empty row set for stage 2 to give zero QSOs. Once stageTotalsOf and StageTotals go away elsewhere in the project, this case no longer compiles, so I drop it and do not rewrite it against some other function.

The behaviours it pinned still matter: duplicates counted, a zero point value adding nothing, blank multipliers ignored, and an empty stage giving zero. I need to check whether the scoreTable_data rows, which cover the summary tables and then the printed sheet's, already cover these cases through whatever now produces the totals. If they do not, I should add rows there rather than keep a test for code that is gone. The claimedScoreOf checks above are unaffected.